The shaped-hole code is gated by a preprocessor switch that is defined in the hole-state header. Because of that, the legacy and current builds compile different code, and the legacy build never type-checks the shaped-hole paths. Both builds should compile the same code, and the legacy build should still never make or rebuild a shaped hole.

In this file, FollowHole for plane A wraps the shaped-hole branch in a LEDGEWRIGHT_SHAPED_HOLES preprocessor block. That branch reaches into Holes().shaped, writes the two centres and the half-width by hand, and then calls RebuildShapedHole. Plane B's FollowHole holds the same five lines, so they are duplicated. The switch is derived from ZED_LEGACY inside hole_state.h, which puts a build decision in a state header. I'm moving the memory out to holes/shaped_hole.h, declared unconditionally there and reached through LastShapedHole(), and the switch becomes a build_profile::kShapedHoles constant.

Here I'll use `if constexpr` on that constant. I'll keep the existing PA_Hole check inside it. The field writes will go through a new RebuildShapedHoleAt that takes the centres and the half-width, so this file no longer touches the memory directly. When the constant is false, the code falls through to SetMcHoleDiameter as it does now. Since kShapedHoles is probably false in the legacy build, I need to check that the legacy build links with the shaped-hole definitions left out. A test should pin down that plane A sets the MC hole diameter in the legacy build. With shaped holes on and PA_Hole non-zero, it should check that the rebuild receives p1, p2 and Distance(p1, q1) plus the clearance.